When a label is printed as a picture, texts are measured one byte per cell, as the printer's own fonts would print them. The picture actually draws one character per cell. So a title like "Café" is sized and centred as five cells, not four, and the label checks judge the picture by the wrong widths. The picture's layout should measure what it draws.

Today `pictureLayout` hands straight to `labelLayout`, either with the profile or with a roll-sized copy for an ESC/POS receipt. That layout counts bytes, which is right for the text form, where each byte becomes a cell. The picture renderer patches this in `drawText`: it counts code points and re-centres any text whose x is above zero inside the byte-measured width. That patch fixes only the drawing. The problem checks, and `TsplJob`'s tallest-label height, still work from the byte layout. Re-centring after the fact also assumes the byte layout was centred in the first place.

I would fix the measuring instead of the drawing. `pictureLayout` builds the fonts from `layoutFonts(profile.language)`, sets `cellPerCharacter`, and passes them to a `labelLayout` overload on both of its paths, labels and receipt roll. That overload needs a look in the layout code. `drawText` then draws at the laid x with no adjustment.

Once `pictureLayout` counts characters, it is wrong for the text form. So `labelProblems` calls it only when `pictureForm` is set and uses `labelLayout` otherwise, and `TsplJob::add` chooses the same way. A test should pin down three things: "Café" in picture form spans four cells, it is centred as four on a 40 mm label, and the text form still measures five.